The VM check program has nothing to check how a ppdev file behaves when the printer port is pulled out under it. The test kernel module is gaining a way to pull its port out and put it back, like a USB adapter, and a ppdev file that is still open on the port should carry on against the removed port rather than crash or hang. I want a `held-file DEVICE` mode that holds a ppdev file open across a pull-out and put-back, and reports whether the calls on it still behave sensibly.

Separately, the model-port check accepts Start/Stop resumptions within very loose fixed bounds. It should judge them against the real elapsed time, as it already does for the one-second count.

Today checkModelPort times the one-second run carefully. It takes monotonicSeconds before and after Start and before and after Stop. From the shortest and longest spans those times allow, at CountsPerSecond, it builds a fewest and a most, and lpt2-rate must fall between them. The later resumption in lpt2-start gets none of that. It only asks that the count grew by more than 5000 and less than 100000 over a 100 ms sleep plus a pollCounter call. That bound is arbitrary. It would pass a counter running at a quite wrong rate, and a badly stretched VM could still fail it.

Rather than copy the eight lines of timing and arithmetic a second time, I want to fold them into one helper. It takes the session and a callable to run between Start and Stop, and it returns a small value holding fewest and most. That value can say whether a count holds and give the "between X and Y" wording for the message. The one-second check then passes a sleep. The resumption passes the sleep plus the poll, which writes into a CounterReadout declared outside the lambda. Because the timestamps bracket the whole callable, the poll's own cost falls inside the allowed span and needs no separate allowance. The resumed count is restarted minus afterSecond. If it ever came out smaller, the unsigned subtraction would wrap to a huge number and fail holds, which is the right outcome. fewest may go below zero for very short spans, and that does no harm.

The new mode is checkHeldFile, reached as "held-file DEVICE" from main with exactly one extra argument. The usage line has to list it. The program opens the device with O_RDWR and does PPCLAIM then PPRELEASE. The first claim is what makes ppdev register its device on the port, so from then on the file holds the port until it is closed. The program then prints "holding" or "cannot hold" with the device name and flushes via endl, so whatever drives it can see the line. After that it blocks on a line from standard input. In that pause the driver pulls the port out through debugfs, and probably puts it back; the script side still needs a look. Once the line arrives it claims, reads the data register with PPRDATA, releases, and asks PPGETMODES.

What the kernel side describes is that a removed port's operations fall to the parport core's dummy operations, which succeed and read 0. PPGETMODES alone looks the port up by number again, so it should fail with ENODEV. The check therefore requires that the hold succeeded before, that claim, read and release all succeed, that the byte read is 0, and that PPGETMODES gives -1 with errno ENODEV. I seed the byte with 0x5A so a read that never stores cannot pass as 0. The message names each outcome separately so a failure says which call misbehaved.

For edge cases, if open fails then file is -1. Every ioctl then fails, the check fails with "could not hold", and close is skipped because of the file >= 0 guard. errno must be read right after the PPGETMODES call, which is why that comparison sits in the same expression. This needs fcntl.h, linux/ppdev.h, sys/ioctl.h and cerrno.

The test should pin down those four calls on the removed port and the ENODEV from PPGETMODES. For the counter, it should pin down that both the one-second run and the resumption land inside their timed ranges.